When the settings file cannot be written (a read-only folder, a full disk), the program does not carry on. This happens on a first start that tries to create the file, when a missing recent file is dropped from the list, when the recent list is cleared, and when settings are saved from the dialog. Such a failure should show an error box naming the settings file. The program should then keep going with the values it holds in memory.

Now the main form calls BuildRecentMenu, ClearRecentFiles and ShowSettingsDialog directly in the constructor and in the menu handlers. The first settings read is buried inside GetLanguage. Any of these can probably throw a std::exception when the settings write fails, and nothing catches it. I want one small member that runs a step, catches std::exception and passes it to ShowUnexpectedError with this form as parent. I'll wrap each settings-touching call site in it rather than catching inside the settings layer, because the settings code has no window to report to. In the constructor I'll run a bare GetLanguage call through the wrapper first. That way the file creation is reported, and the later LoadMessages call can read the in-memory defaults. I'm assuming that second call no longer throws, which needs a check.

There is an ordering issue in BuildRecentMenu. It clears the actions before reading GetRecentFiles, so a throw there would leave the menu empty. I'll read the list first. ClearRecentClick gets two separate wrapped steps, so the menu still rebuilds and shows the empty in-memory list after the write fails. The test should force writes to fail, then check four things. Dropping a deleted file shows the missing-file box and then an error box. Clearing shows an error box and leaves one disabled item. A restart with no settings file reports the error and still opens with defaults. Language stays "system".